The form's file and colour dialog members use types whose "Spec" names suggest a fixed, read-only description. In practice they are mutable option holders: the type-change handler rewrites DefaultExt, and the chosen Files and FileName are read back. They should be named to match.

The form now holds its persistent dialogs as FileDialogSpec and ColorDialogSpec values. Their fields are set up in CreateControls. OpenPictureDialog4TypeChange writes DefaultExt according to FilterIndex, and elsewhere ChosenFiles reads Files and FileName back after OK. So these objects are state that the code changes and reads, not just a spec. I'm renaming both types to the Options form, FileDialogOptions and ColorDialogOptions. The only point is the clearer name. Fields, behaviour and the lambda wiring for OnTypeChange stay the same.

I'll rename rather than add an alias. An alias keeps both names around, and the confusion I want to remove comes back. The declaration of the types, probably in a shared dialog header, has to be renamed too. Every user has to follow: the member declarations, the handler signature in the header and source, the OnTypeChange lambda parameter, and ChosenFiles. I still need to search the project for any remaining mentions of the old names. No test changes behaviour. A clean build is the real check, and the existing dialog flows should still pass.